Pending crash reports that the server refused because of the configuration (for example a rejected login) are re-sent whenever every due report is pushed. This happens when the network comes back, which only repeats a failure nobody fixed. Such reports should keep waiting for a configuration change. They should go out again when that same configuration has just been accepted.

Right now sendListed keeps a report only when everyDue is false, the report isn't being packed, and decideRetry says it isn't due. With everyDue true, everything goes out. That covers two callers. One is the network returning. The other is sendOlder in ReportJob, right after the server accepted a report. The first should not retry a configuration refusal. The second should, because an accepted send proves the configuration now works. I infer that a report waiting on configuration is one whose decision is not due and has no valid next time. When decision.next is invalid, there is no backoff to skip.

So I add a configWorks parameter to sendDue and sendListed. In sendDue it defaults to false. I keep the report when it isn't packing and isn't due, and either everyDue is false, or it waits for config and configWorks is false. sendOlder passes true for both. The header comment needs rewording to match. A test in keptUntil should check the configuration-failure case. After sendDue(true), one report remains and its attempt count stays 1.